Several lines in the run-option handling, and in the tests that go with it, run well past the project's line-length limit. That makes them awkward to read and review, and a formatting check probably flags them. Bring these lines back within the limit. Behaviour, error wording and the tests' expectations must not change at all.

Three spots in this file are too long. `durationFlag` throws its "use a number with a unit s, m or h" message on one line. `liveOptions` throws the "asks the service, which --fallback-only never does" error on one line. It also folds the `VORN_PREFER_SNAPSHOT` standing preference into `live.preferSnapshot` in a single long boolean expression. For the two throws I just break the string concatenation after a `+` and align the continuation under the opening of the `Error` argument, which is the layout the formatter would probably produce anyway. The text the user sees stays exactly as it was.

For the preference line, wrapping the `||` and `&&` chain would read poorly. Instead I pull the environment check into a local `standing` boolean: variable equal to "1", a fallback path set, and not fallback-only. Then I OR it into `live.preferSnapshot`. That keeps the existing comment about a standing preference directly above the logic it describes. The result is identical: the explicit flag still wins, and the variable still applies only where a snapshot is kept and may be asked for. The same length problem exists in the test files, in the `Execute` list-flag test, the watch supervisor's fifo helper and script, and the run tests' expected-message tables. Those get wrapped the same way, with no change to any literal. No new test is needed. The existing cases that match the exact `--watch ... --fallback-only` and mount-format messages already pin down that the wording survived the reflow.